Two GL test files each keep their own private copy of the same helpers for reading a texture unit's environment value and whether texturing is enabled on it. I want one shared copy, so the tests query GL state the same way and a fix lands in one place.

Right now GlEffectTest has UnitEnv and UnitEnabled as fixture member functions. Another test file has the same two as free functions in an anonymous namespace. Both switch to GL_TEXTURE0 + unit, read the value (glGetTexEnviv on GL_TEXTURE_ENV, or glIsEnabled on GL_TEXTURE_2D), then go back to GL_TEXTURE0. The shared testsupport header already holds GlInteger and UnitConstant, and UnitConstant does the same kind of per-unit query. That header is the natural home: I'll make the two helpers inline functions next to them.

I won't move them into GlDeviceFixture, because the second file's helpers are free functions and are probably not tied to that fixture. Each file then needs using-declarations for testsupport::UnitEnv and UnitEnabled, and its local copies deleted. Otherwise calls become ambiguous, or the fixture members silently shadow the shared ones. Sampler stays local, since it is only used in one file.

The bodies stay the same, including the restore to unit 0, which other assertions may rely on. The existing tests should pass unchanged, and they are the check here.